When someone opens the font-and-colour dialog and confirms it without changing anything, the font still changes slightly. The window fonts are sized in whole pixels, but the dialog hands back a size that no longer matches them. Confirming an unchanged dialog should leave the font exactly as it was.

Right now `Uebernehmen` copies `schrift_->currentFont()` straight into `dialog.Font`. Qt's font chooser works in whole points. The window fonts, on the other hand, are probably sized in whole pixels. So a font that goes in as pixels comes back as a rounded point size. When that size is converted back to pixels on the screen, it can land on a different pixel size, and the text shifts after an unchanged OK. I want to take the point size and turn it into pixels with `logicalDpiY()/72`, round it with `qRound`, and set it through `setPixelSize`. That way the result is whole pixels again, the same kind of value the window font starts with.

I only convert when `pointSizeF()` is positive. A font that is already pixel-sized reports -1 there and stays as it is. I clamp the result to at least 1, because `setPixelSize` rejects anything below 1. I still need to check how the dialog is seeded from the window font, so I know the round trip really matches. A test should confirm that opening and confirming the dialog at a few common DPI values gives back the same pixel size.